When a DPI value is typed for a sensor, the value it snaps to does not always match what the mouse can actually store. On some sensors the typed value is accepted as shown, but after encoding and decoding it comes back different. Typing also cannot reach the top of some sensors' ranges that the slider reaches, such as 24000 on sensor 17. Values are always rounded down, even when a holdable value above is nearer. A typed DPI should snap to the nearest value the mouse can hold within the row's range, so the value shown, stored and sent agree.

Today `SnapTypedDpi` ignores the encodings. It looks up a hand-written per-sensor rule: a step, an optional coarser step above 5000, and lower and upper limits. It floors the typed value onto that grid and clamps it. This table is a second copy of knowledge that already lives in `EncodeDpi`/`DecodeDpi` and in the sensor rows, and it has drifted. Sensor 17's rule caps at 22000 with 50 DPI steps throughout. Its encoding, though, holds 50 steps up to 10000, 100 steps up to 12000 and 1000 steps from 13000, and the slider goes to 24000. So a snapped value such as 12300 does not survive a round trip. Flooring also means 1234 on the default row becomes 1200 rather than the nearer 1250.

I could correct the table entry by entry, but it would drift again the next time an encoding changes. Instead I derive the holdable set from the codec itself. I walk raw values from 0 up to a fixed bound and decode each one. I keep a decoded DPI only when it lies within the row's `min_dpi`..`max_dpi` and encoding it gives back the same raw value. From those I pick the one nearest the typed value. The round-trip check is what guarantees the chosen value travels unchanged. The raw bound has to cover the highest raw any encoding produces within its range; 30000 on the default encoding is raw 599, so 1024 leaves room. The scan is about a thousand decodes per typed value, which is negligible for a UI action.

Edge cases need explicit choices. Ties go to the lower value so the result is deterministic. Typed values beyond either end simply snap to the nearest holdable extreme, which replaces the old clamp. I compute distances as longs with `labs` to avoid surprises with large or negative input. I use `std::max(min_dpi, max_dpi)` as the upper bound so a malformed row doesn't invert the range. If nothing qualifies, I fall back to `ClampDpi` rather than returning a sentinel.

The existing snap expectations encode the old floor-and-limit behaviour and must be rewritten. Examples are sensor 17 reaching 24000 and 12600 going to 13000, sensor 25's 16550 going to 17000, and 1234 going to 1250. Beyond those cases, I want a property test for each sensor. It should check that the largest holdable value equals `max_dpi`, that a snapped value survives clamp, encode and decode, and that no holdable value is nearer than the snapped one.